Cross-tab reports do not print. The designer lets you place vertical cross header, cross data and cross footer bands over horizontal bands. When a report is built, though, the objects inside those vertical bands are never laid out as columns. A row should print its own objects, then the header cells, then one column per record of the column data source, then the footer cells. Columns that run past the right edge should continue on further pages. Aggregates should be counted per column, so that column totals work as they do in the designer.

Today a run band prints only its own objects in DoDraw, through PrintObjects, and then hands over to any sub-reports. Measure walks the band's stretchable objects once. AccumulateAggregates fires once per printed row for the band as a whole. The page builder assigns objects to horizontal bands by their top, so an object sitting inside a cross header, cross data or cross footer band lands in some horizontal band's Objects like any other object. Nothing repeats it across columns. The destructor releases only DataSet.

The page builder is going to set HasCells on a horizontal band when some of its objects are owned by a cross band. It keeps those cells after the band's own objects and before sub-reports. So the run band needs a cell-printing pass. I'm adding PrintCells and calling it right after PrintObjects on both paths in DoDraw, in each case only when sub-reports did not take over. It prints the header once and the footer once. Between them it prints one data column per record of the column source, which I take from the cross data band's own DataSet, falling back to a per-row ColumnDataSet set through SetColumnDataSource. PrintCellsAt walks the vertical band's objects, skips those not listed in this row's Objects, and shifts each object by x and by the row's Top. It prints the object on the final pass, only runs its script on the first pass, and puts Left and Top back afterwards. It also sets CurBand, CurRunBand and the aggregate context. Data columns read this row's aggregates keyed by column number; header and footer cells read their own band's aggregates.

Overflow goes across to the right, not down. When x plus the width would pass RightEdge, I move CurrentPageNo forward and reset x to LeftEdge. If no page exists yet at that number, I add one, show the overlay and the page header on it (the header respecting OnFirstPage), and restore CurY and LastPrintedBand, so the vertical flow is untouched. If the header has RepeatHeader set, it repeats on the new page. A Restore guard puts back the page number, CurrentBand, the cell keys and the current band whatever exits the function. A KeepWidth guard puts back the data band's design width, which OnPrintColumn may change for each column; I clamp that value to the range 0 to 1 << 20.

Edge cases. A master footer whose own source has no columns borrows the highest column count any row printed, data->MaxColumns. It does this by making a counting source from that number and releasing it afterwards. Column loops stop at kMaxColumns, or when the build is stopped. Measuring a band with cells runs OnBeginColumn once and OnPrintColumn for every column, measuring stretchables each time and resetting PrintPhase to Normal so each column lays its text out again. Page footers keep the ordinary path in both measuring and printing.

For aggregates, a data band with cells now skips the row-level accumulate call and accumulates once per column with the column number. The cross data band accumulates for each column. The footer's aggregates are reset after it prints. This needs TkvAggregates::Accumulate to take the column, and the aggregates object to carry CellBand and CellColumn; that part is still to check. The destructor has to release ColumnDataSet as well as DataSet, swallowing exceptions just as it does now.

Tests should cover the following. One row with three source records gives the header, three data columns at growing x positions, and then the footer. A narrow page sends later columns to a new page that carries the page header, with the header cells repeated there when RepeatHeader is set. Per-column sums come out right in the data cells. A master footer with no column source still prints as many columns as the widest row. Widths from OnPrintColumn apply to one column only.